Placing an item in a volume still builds per-attempt objects: orientation candidate lists, shared item handles and labelled results. Every failed try at a spot pays for them, even though the best-fit choice already walks a fixed table. Packing should work from plain dimensions and orientation indices, and build the packed items only once a layout is settled. Rows, layers, free spaces, weight limits and the all-or-nothing packing must behave exactly as they do now. The packer's tests need to keep pinning the cursor rules, the weight-limit edge cases and the soundness of every layout.

Today the packer's tests reach into `SingleBoxPacker` at several levels. The cursor test calls the static `place_at_cursor` with an `ItemPtr`, a `PlacementCursor`, a volume origin of (1, 2, 3) and a 10 × 10 × 10 extent. After each call it prints the cursor's x, y, z, `row_length` and `layer_depth`. The `pack` helper goes through `pack_volume` on a box. The soundness check asks `orientations_of` for every candidate of an item and compares label and extents. Behind these, `orientations_of` fills a vector per item, and `best_orientation` wraps `best_layout` in an optional candidate that carries the item pointer and a label string. Only `best_layout` itself is allocation-free.

I want the packing of one volume to sit in its own unit. It reads a prepared view of the items and returns plain placements. A packed item is built from a placement only when asked for. The cursor step becomes an internal function on raw dimensions and a `Rotation`, with the volume's corner at (0, 0, 0). It returns a layout index and a position, or −1 for nowhere. Once nothing calls `orientations_of` or `best_orientation`, both can go, and the orientation tests talk to `best_layout`, `layout_count` and `kLayouts` directly.

I could keep a public cursor entry point just for the test, but that would hold an interface open for one caller. Instead I drive the same rules through the public packing at nesting depth 4, where only rows and layers are used. I ask for orientation labels in the output so the turns are still visible. The old origin offset disappears, so the expected positions are the old ones minus (1, 2, 3).

The cursor itself is no longer observable, so I need a different way to prove that a failed item leaves it untouched. After "d" (8 × 8 × 8) starts a new layer at z 2, "e" (9 × 9 × 9) fits nowhere. Then "f" must land at 8,0,2, right after "d", which shows the cursor did not move. The other cases stay the same. "b" turns to fill the rest of the row and lengthens it. "c" starts a row behind the longest item and is turned against the new extent. "d" goes up onto the tallest item.

The weight case with 0.27 + 4.2 + 0.53, which sums to just over 5, moves onto the new helper with a budget of 5. It must still give the leftover space a budget of zero and not a negative one, since a negative budget means no limit. The NaN weight rule is enforced in the new unit by `over_budget`, and that needs to keep passing. The second constructor argument of the new packing class is unclear from its use here; I pass false and should check what it controls. The new cursor code also guards against −0.0 leaking into the cursor by adding to 0.0, so a zero-width item should not corrupt positions.

Other call sites change shape too. `expect_sound` rebuilds the allowed set from `kLayouts` and the item's own dimensions. `pack_all` now takes the prepared items, so the everything-or-nothing test builds them from `items.sorted_view()`. That test still requires `pack_all` to agree with `pack_box` on both success and layout. The randomized soundness checks should keep holding unchanged: items stay inside the box, no item is placed twice, every orientation is allowed, and no two items overlap.